Windows can be created and messaged, but nothing can be drawn into them. The position and size passed to CreateWindowEx are thrown away, a window has no pixels behind it, and painting only marks the window valid. The class background brush is never applied, and InvalidateRect ignores its erase flag. Windows should keep their requested geometry, with sensible defaults for CW_USEDEFAULT. Top-level windows need pixels that their child windows draw into as well. The default paint and erase handling should fill the class background, including system-colour brushes. A window's pixels should be freed when the window is destroyed.

Right now CreateWindowEx fills in the class, id, instance and extra bytes and then inserts the window, but x, y, width and height go nowhere. DefWindowProc answers WM_PAINT by calling ValidateRect, and there is no WM_ERASEBKGND case. InvalidateRect takes an erase flag it never reads. That is why GDI drawing has no target: no window carries geometry, and no window owns a backing image.

I'll store a rect on each window. For a top-level window it is in screen coordinates, and for a child it is in the parent's client coordinates. Only top-level windows get a surface, created right after InsertWindow because the surface is keyed by the handle. Children draw into their top-level's surface. Giving every child its own surface would mean compositing and clipping between surfaces that nothing needs yet. So I'll resolve a window to its draw target under WindowLock: walk up the parent chain, adding each window's left and top, until I reach a window that has a surface. I bound the walk at 1000 steps so a malformed parent chain can't hang it. The lookup returns false for a stale handle. Adding up window rects as client offsets assumes the client area equals the window rect, which holds for now because nothing models a non-client area.

For CW_USEDEFAULT I'll use 0 for position and 640 by 480 for size until a window manager does real placement. If x is CW_USEDEFAULT, an explicit y is kept, and the same goes for width and height. Width and height are then clamped to 0 through 32767, so a negative size becomes empty rather than an inverted rect. A new window starts with erasePending set, so its first paint erases it.

For erasing, DefWindowProc reads the class background and the window size under WindowLock. It drops the lock before filling, because calling into GDI while holding the window lock risks lock-order trouble; the rule is that a thread lock may be held while the window lock is taken, never the other way round. A brush value at or below COLOR_MAX_INDEX + 1 is the system-colour-plus-one convention and maps through GetSysColorBrush. With no brush or no DC in wParam it returns 0, otherwise it fills and returns 1. WM_PAINT goes through BeginPaint and EndPaint, which probably check erasePending and send the erase. If BeginPaint fails, it falls back to ValidateRect so the window doesn't keep repainting. InvalidateRect with erase set marks erasePending under WindowLock. Its rectangle argument is still ignored.

Other files need changes too. The internal window header needs the rect, surface and erasePending fields and the draw-target declaration. The GDI side must provide CreateSurface, DestroySurface, BeginPaint, FillRect and GetSysColorBrush, and the umbrella header should pull in the system colours. RemoveWindow destroys the surface after erasing the handle from the table. The backend will probably need to visit every top-level window to present them. For that I'll add an enumerator that copies the handles under the lock and calls the callback without it, so callbacks can use window APIs freely. It stops when the callback returns false.

Tests should check the following. CW_USEDEFAULT yields a 640 by 480 rect at the origin, and a negative width clamps to zero. A child, and a grandchild, resolve to the top-level surface at summed offsets. A destroyed handle fails the lookup. WM_ERASEBKGND with COLOR_WINDOW + 1 fills and returns 1, and with no class brush it returns 0. Destroying a top-level window releases its surface. Enumeration covers only parentless windows and halts early when the callback returns false.